The TLS diagnostic has two gaps. It guesses library names, so it can load a different libcrypto or libssl than the one the program actually uses. It also stops once it has made a context, so a missing or unreadable CA file or system trust store goes unreported. It should load exactly the linked libraries and report trusted-root loading failures, honoring the configured CA file.

Right now TestSSLLibraries takes no arguments and loads libcrypto, then libssl, through a list of candidate names. It takes the first name that loads, optionally from $KELVORA_SSL_LIB_DIR. It reports only the loader's error. A failure to make the context counts as success, and the roots are never checked. I want the names the program really uses. So I read the DT_NEEDED entries of every loaded object through dl_iterate_phdr and keep the libcrypto and libssl names libcurl pulls in. That way a guessed list cannot drift away from the actual link. One catch is that DT_STRTAB is relocated in place only where the dynamic section is writable. When the address is below the object's base I have to add the base. When the program is not linked against TLS, the names come back empty.

After that I resolve the init, method, context, error and verify-location functions. I load CAFile when it is set, otherwise OpenSSL's default file or $SSL_CERT_FILE. Errors are reported in the library's own words. The caller now passes LoadCloudSettings().CAFile. The old test hard-coded the ".so.3" name, so it has to go. A new test should pin down the reported names and a bad CA file.